Today an inspection result can name any operator with "验收" or "质量管理" rights as its inspector just by picking them from a list. It can also carry any date, even one before the goods arrived or in the future. Inspection records must bear a real signature and a believable date. The inspector should be the logged-in operator or confirm with their own password. The date should fall between the bill's date and today. The record should also keep who actually entered it.

Right now `record` checks only that the inspector has the "验收" or "质量管理" right. It looks up the inspector's name in zgxxb, falls back to the operator's name, and writes ysr and ysrbh. Nothing shows that the named person agreed. Nothing stops a date before the bill's drq or after today. Once the row is written, nobody can tell who typed it in.

In the header I am adding a `signature` field to `Result`. The inspector is also meant to be the person confirming the result, so I ask for that person's own password. A second confirmation from the logged-in operator would not show the inspector's consent. When the inspector is the logged-in operator, no password is needed. Otherwise the implementation will check the password against mm with PasswordHash and refuse on a mismatch or an unknown number. The date check should allow an empty drq. The comment has to list both new faults and mention that lrrbh keeps the entering operator.

Tests should cover these cases:
- the operator signing for themselves;
- another operator with the right password, with a wrong one, and with an empty one;
- dates of yesterday and tomorrow against today's bill, with nothing written on a refusal.